The expansion test fixture can only drive a whole member through the deck processor and inspect the finished deck. Tests cannot read a job into its statement list, make a single procedure call and look at the statements it builds, or check symbol values inside a call scope. Teardown also leaves symbol scopes and open files behind, and a Velkor-mode expansion leaves its message catalog selected for later tests. The fixture should support these smaller, stage-by-stage tests, and it should still prove that every block is returned when each test ends.

Today DeckTest writes JOBS/MEM, opens it, and runs ProcessJclDeck through Expand. It then offers views of the resulting deck: Kinds, Steps, DDNames, and DD concatenation helpers built on a private ForEachItem plus its own cursor loops. SetUp calls KVRU940_InitializeFields and loads the search list. It never opens a symbol scope. TearDown releases the deck and the procedure and include lists and then compares the block counters. Nothing there reaches the stages between reading cards and the finished deck, such as the job statement list, procedure lookup and the building of a call's statements. Those stages are where most of the symbol and override logic lives.

I want tests to call those stages directly. ReadJob writes the member, opens it, and runs BuildJobStatementList into a list the fixture owns and frees. CallProcedure does what the deck processor does for one call. It opens a scope, adds the EXEC's keyword parameters, finds the procedure entry with GetProcedureStatementList, and builds its statements from the cached raw cards. An in-stream procedure is built into the list it was given. A cataloged one gets its list built and stored on the entry. EndCall adds the end-proc record, cleans the procedure's statements, and closes the scope. SetUp opens one scope itself, standing in for the job scope the deck processor would open, so symbol lookups work in these tests.

To read the results I add free helpers. MakeStatement is an overload that also sets the operation word and file reference. ListItems is one generic cursor walk that replaces ForEachItem and the DD loop, and it returns empty for a null list or a failed cursor. Stmts, Types, Labels, Parms and Labelled read a statement list, and Symbol reads a scoped value. The shared support header probably already provides ScopedEnv, TempDir, the base MakeStatement and MessageLine, so it replaces scoped_env.h and kvrbase.h. Text can then take an insert. At drops its warning flag, and the DD lookup and concatenation helpers go along with Include. I still need to confirm that no existing test uses any of those.

Teardown has to become stricter as well as tidier. It deletes the job list if one was read, closes any files left open, and clears all scoped symbol data before it compares the counters. A test that stops after a failed lookup leaves its call scope open, because CallProcedure returns early when the entry is null. The reset catches that. Expand now always selects a message catalog, pjwenus.dll for kModeVelkor and kvrmsg.dll otherwise. Before, it only switched in mode 2 and never switched back. SetUp uses InitializeFields(0) after the search list is loaded, the same call Expand already makes. The five environment variables that only need unsetting go into one array instead of separate members.

I keep this in the fixture rather than having each test assemble the sequence, because the order matters. The scope must be open before the parameters are added, and the end-proc record, the cleanup and the scope close must happen in that order. The block counters still balance when a test stops before EndCall, because teardown clears all scoped symbol data.

Tests built on this should pin down several things. The counters must balance after a read and after a call, including a call whose procedure is not found. Types and labels of a built procedure list must come out in order. Symbol values must be visible inside the call and gone after EndCall. Expansions in both message modes must produce the expected message numbers regardless of which test ran first.